Our code calls libpq functions directly in many places: conninfo parsing in the lab settings, role and password setup, async connect and query execution, and the test server helper. Every libpq call should go through one shared project-level access point instead. The program then depends on libpq in a single place, and that dependency can be managed or replaced without touching each caller.

Right now this file includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly inside ParsedConninfo. The other modules do the same with PQexec, PQgetvalue, PQconnectStartParams, PQconnectPoll, PQencryptPasswordConn and the rest. Each caller is therefore tied to the libpq symbols. I want all of them to go through one project header that exposes the functions under a pq namespace. I could hide only a few calls behind helpers, but a uniform, mechanical rename keeps each call's signature and meaning, so the edit is easy to review. The types and enums, such as PQconninfoOption, PGconn, CONNECTION_OK and PGRES_TUPLES_OK, stay unqualified, so the new header probably still has to provide them.

ParsedConninfo's behaviour should not change. It frees the error message whenever one is returned, and frees the options only when they are non-null. Tests should confirm that conninfo parsing, role creation, password setting and the async query loop all behave as before. It is also worth checking that no direct, unqualified libpq function call is left in any module.